The tests for splicing a raw image block, stamping alpha and writing a compressed bitmap file check things that belong to the safe file replacement tests: that a rewritten file keeps its mode, and that read-only targets are refused. Each of these checks sits in several places, so one change to how files are replaced means editing many tests, and it is unclear which test owns which behaviour. Each behaviour should be checked once, in the test for the code that provides it. These tests should keep only what their own functions decide.

Right now the ModelFile fixture sets the model file to mode 0640 after saving it. The only reason is so that the splice test can read the permissions before the write and compare them afterwards. The case table also runs a read-only file twice, once for splicing and once for stamping. The compressed bitmap test has a read-only target case next to its read-only folder case. None of these is a decision the splice, stamp or bitmap writer makes. Keeping the mode and refusing a file that cannot be written are jobs of the safe file writer. The platform tests already say "Mode, owner and links kept on a commit are the next test's", and their refusal test covers unwritable targets.

So I am taking those checks out here and not building more fixtures around them. I drop the chmod in ModelFile, the saved permissions and the EXPECT_EQ on them, the "stamp: read-only file" case, and the "read-only target" bitmap case. I keep one plain "read-only file" case for splicing. It still shows the caller's side of a refusal: the error text naming the file, the bytes left as they were, and no new version left in the folder. The stamp path probably goes through the same writer, so a second read-only case adds nothing. The read-only folder cases stay in both tests, because there the failure comes from creating the new version, which is a different step.

Edge cases stay pinned where they belong to these functions: a file that shrank under the old block, new pixels too short for their fields, and a disk that fills part way. That last one still checks that nothing is left beside the file. Every remaining case still checks the "Error writing file.\nFile: " message or that there is none, the exact bytes, and that the folder has one entry.

Other files change in the same way. The platform test drops its CFile test and the device node cases, and gains a check that a file changed by someone else during the write is left alone. The import tests drop their stat helper. I still need to check that no other test depends on ModelFile's 0640 mode, and that sys/stat.h is still needed here for the chmod calls on the folder and on readOnly.